When the string item font dialog opens, keyboard focus lands on a button instead of the text field, so typing does not go into the text and a space can press the button. The text field should have focus when the dialog shows, with the caret at the end of the existing text so that typing adds to it instead of replacing it.

Today OnInitDialog fills the controls, calls UpdateButtons and UpdateSample, and enables OK only when m_text holds text. It never says where focus goes, so Qt probably hands it to the first focusable widget in tab order, which here seems to be a button. The text is the whole point of the dialog, so I want m_text to take focus on its own. Calling setFocus in OnInitDialog is the direct fix, but a QLineEdit that gets focus while the dialog is shown selects all of its text, the same as a Tab does. The first keystroke would then wipe the existing string.

To keep the text, I put off the deselect and the move to the end with a zero-delay QTimer::singleShot, so it runs after the show has made its selection. I give m_text as the context object, so the callback is dropped if the widget is destroyed first. A test should open the dialog with text in it and check that m_text has focus, has no selection, and has the cursor at the end. It should also check that with empty text, focus still goes to m_text and OK stays disabled.